Test helpers that temporarily change environment variables each save and restore the old value by hand. The runner helpers have their own class for it, the settings sandbox repeats the same steps, and some tests set a variable and then unset it, or restore it only at the end. Tests need one shared way to change a variable for a scope and get the previous state back, even when a test exits early.

This header currently defines a ScopedEnv class for the runner tests. TempDirSandbox does not use it. Instead it keeps its own m_previous and m_had and calls qputenv in its constructor and the matching restore in its destructor. SettingsSandbox does the same dance for TARNWICK_SETTINGS_DIR. The SettingsFolder test saves and restores XDG_CONFIG_HOME inline, so an early return or a fatal assertion would skip the restore. The applet tests simply qunsetenv TARNWICK_APPLETVIEWER_DIR when they finish, which wipes out any value that was there before. I want one ScopedEnv in the shared TempFolder support header, next to TempFolder, so every test suite can use it. It takes an optional value, so it can also remove a variable for a scope, and it stores the previous value as an optional rather than as a byte array plus a flag.

Once it lives there, this header drops its own copy and its first comment gets shorter. TempDirSandbox keeps only its TempFolder and a ScopedEnv member. Declaration order matters here. m_folder has to be declared before m_env, so the folder's path exists when the variable is set, and the variable is restored before the folder is removed. SettingsSandbox follows the same pattern. The fixtures become const ScopedEnv members. One test should set a variable that already has a value, leave the scope, and check that the old value comes back. Another should start with the variable unset and check that it is unset again afterwards.